The same UTF-8 handling is written out by hand in several places: cutting a name or label to a byte limit on a character boundary, and reading stored names as UTF-8 or else as Windows-1252. The copies already differ in small ways. There should be one shared behaviour, so that directory names, extracted file names, volume labels and mail headers are all cut and converted the same way.

CutName in this file returns the name unchanged when it fits within kMaxDirNameLength. Otherwise it starts at that byte position and steps back over continuation bytes, so the cut lands before a lead byte. The burner's CutUtf8, the CLI's FitName and the mail encoder's inline loop do the same thing. The CLI's DiskName also has its own UTF-8 check, which is looser than the one in path mapping because it does not reject overlong forms or surrogates. So the same stored name can come out differently depending on where it is handled.

I am moving these into one shared platform UTF-8 module, with CutUtf8, a cut-point helper and StoredNameAsUtf8, and making CutName a thin wrapper. The other call sites switch over at the same time. I keep CutName's signature so its callers are untouched. Tests should pin a name exactly at the limit, one byte over in the middle of a multi-byte character, and a name whose first character is itself longer than the limit. In that last case the walk back probably reaches zero and gives an empty result; I want to confirm the shared version keeps that outcome.